When the client syncs a large file, the dialog shows only log lines. Between the line that starts a transfer and the line that ends it, nothing tells the user how far it has got, how fast it is going or how long is left. A long GET or PUT looks the same as a hung one.

I want the dialog to show a live progress indicator under the log list while a transfer runs: a bar and a short line of text with the figures. It should appear once the first figures arrive and disappear when the transfer ends. The log itself must not change.

Today the run executes on its own thread. It reports through AddLogLine, which pushes strings into m_runLines under m_runMutex. Only the push that finds the queue empty posts kCommandRunLines. DeliverRunLines then swaps the vector out on the dialog's thread and hands each line to m_log. The run has no way to tell the dialog anything except a log line. Progress needs a second kind of message that travels from the run's thread but is never logged.

The simplest option would be a separate progress slot next to the line queue. That loses ordering, though. An "end progress" could be applied before the lines that came earlier, or the bar could hide after the "done" log line had already appeared. So I will turn the queue into a single ordered stream of CRunEvent records: Line, Progress and EndProgress. AddLogLine, ShowProgress and EndProgress all go through one QueueRunEvent, which keeps the one-posted-command-per-batch rule. DeliverRunLines then replays the events in order, calling m_log.AddLogLine, UpdateProgress or HideProgress. Because of this, the bar always leaves before whatever log line follows the EndProgress call.

Progress can arrive much faster than the dialog's thread drains the queue. To keep that in check, a Progress event replaces the queue's last entry when that entry is also a Progress event. Only the newest figures get shown. A Progress that follows a Line is still appended, so the order is kept. The dialog's thread tracks whether the controls are up in m_bProgressShown.

The controls are IDC_PROGRESS, a bar, and IDC_PROGRESS_TEXT, a label with ellipsis. Both start hidden in the template, and ShowRunLayout places them under the list. For the bar position I want a free function, ProgressPosition, so it can be tested on its own. An unknown total (negative) gives ui::kProgressUnknown. An empty file (total 0) counts as done at kProgressMax. Otherwise the position is the done/total share, with a negative done clamped to 0 and the share capped at 1. I compute the share in double, because bytes times the bar's range could overflow int64 for enormous files. Supporting this also means the dialog site needs SetProgress/GetProgress and the test host needs a way to read a bar's position. The text comes from FormatProgress.

The test should drive a dialog that has already finished its run. First it checks that both controls are hidden. Then it calls ShowProgress twice from another thread and checks that only the later figures show: the text, the bar carrying the same words, and a position of 750 for 3 of 4 MiB. It should also check the controls sit right under the list at the list's width and above the Connect button, and that the log lines are unchanged. Finally, EndProgress from another thread should hide both controls again.